When a recording session is cut off by a crash or a power loss, the file it leaves behind cannot be handled properly. The open window should list it as interrupted, showing the rows it holds. The operator should be able to complete it or open it as it is. A file still being written should show as being recorded. An operator needs clear, translatable messages for each of these outcomes.

This enum lists the program's own translatable texts, ending in kCount. Today it only covers writing a recording, such as kRecordNegativePosition and kRecordEndNotCut. The new record-file code already uses kRecordBusy and kRecordCannotOpen in OpenExisting, and kRecordCannotRead in ReadAt. The list needs a Stop Record cell for an interrupted or in-progress file. It also needs a question with two buttons, a completion report, and failure reasons. I am adding every one of these ids before kCount, grouped under a comment, with each placeholder noted beside its id, for example %1 file, %2 rows, %3 stop time for kCompleted.

Because kCount grows, every per-language text table sized by it probably has to gain matching entries in the same order. Otherwise its static checks or its lookups break. A test should check that every language supplies a text for each new id and that the placeholder counts match the notes here.